A SWF movie can define a chain of sprites where each sprite places the previous one twice. Playing or drawing such a movie doubles the work at every level, so forty sprites mean about 2^40 sprite draws, and the player effectively hangs on one small file. The existing nesting-depth cap does not help, because the chain stays well under it. Each frame played or drawn, including the display-list draws and classification, should do a bounded amount of sprite work, so that a crafted file cannot stall playback.

Today CFlashSprite::Enter refuses a sprite that is already busy on the call stack, or one that would push parser->nesting past SWF_MAX_NESTING (64). That stops self-containing sprites and deep recursion. It does nothing about breadth. A sprite that places its predecessor at two depths is entered twice per level, so the total count grows exponentially while the depth stays small. I'll add a per-parser counter, `visits`, that Enter increments next to `nesting`. Enter refuses once the counter reaches a new constant, SWF_MAX_SPRITE_VISITS, set to 1 << 16. Unlike `nesting`, this counter must not drop in Leave, because it measures total work rather than depth. Capping depth more tightly would not help, since even 40 levels explode.

The counter has to be reset at each top-level entry point: PlayFrame, DrawDisplayList, DrawDisplayList9 and ClassifyDisplayList9. Each frame or draw then gets its own budget. Otherwise one heavy frame would starve every later one. Other top-level paths that reach Enter, such as linking, probably need the same reset and still need a look. Once the cap is hit, further sprites are simply skipped, so the output degrades but stays bounded. The header comment on Enter should mention the new condition. A test should build the forty-level doubling chain, play two frames, and check that framesShown is 2 and visits stays at or below the cap.